The common intensity's shadow table covers only depths up to 2048 one depth at a time. Beyond that it falls back to a per-depth division. Some intensities the table is built for still have runs past 2048 that do not hold every depth. The table should cover every shallow depth for every such intensity, so the quotient fallback is never needed, including from the ARM kernel.

Today CommonShadow keeps its runs of 64 depths (kShift 6) and, for shallow depths where a run's entry 64 j - 1 makes e - depth negative, a table of one shadow per depth that stops at kShallowMost = 2048. The comment says the depths past that "take the quotients beyond". For intensities up to kMostIntensity (256), the last depth needing the per-depth table can reach 3136. So with 2048 some intensities still need the division. I raise kShallowMost to 4096, which is above 3136 and a power of two. Growing the table is simpler than keeping a second path, and it lets the kernel read the shallow table directly instead of calling out.

The ARM kernel therefore needs the table's pointer and end. They go into FarCells, which grows from 92 to 100 bytes, and relight_walk fills them in. The stack frame and offsets in the assembly move with it. The kernel also relies on runs of 64, so it asserts kShift == 6. One test runs every intensity from 0 to 256 and checks that every depth from shallow_end upward falls in a run. Another lights every depth from 1 to 4095 across every build, with floor 0.3 and unity, and compares the result against the pass-by-pass lighting.